The per-MCU inverse transform reads the coefficient blocks but leaves them untouched, so they have to be cleared again before the next MCU is decoded into them. The transform kernels should leave all six blocks zero, so that no separate clearing pass over each MCU is needed.

Today `McuKernels::TransformMcu` only reads `state->Coefficients`. `TransformBlockSse2` and `TransformPairAvx2` take const pointers, load each 16-byte row and dequantize it. Entropy decoding probably writes only the nonzero coefficients, so the blocks must start each MCU at zero, and that clearing is probably a separate pass. The kernels already load every row into a register, so storing a zero vector back right after the load is nearly free while the line is still in cache. That is cheaper than a later pass over memory the transform has just read.

For the DC-only paths (`acPresent[b] == 0`), only index 0 can be nonzero, so clearing `Coefficients[b][0]` is enough. This relies on `acPresent` being accurate, because a stray AC value would carry into the next MCU. The AVX2 luma pair clears the DC of both blocks. The signatures lose their const, and the header comment states the new contract. Every kernel variant must follow it, including any scalar one, which still needs a look, before the caller's clear can go. A test should check that all six blocks are zero after `TransformMcu` for each kernel. It should also decode an image where a block with AC data is followed by DC-only or sparser blocks and compare the output to a reference.